The desktop result window and the command line's text report each keep their own copy of the same words: body names, birth-detail captions, attribute captions and section headings. The two can drift apart without anyone noticing. The model also names each sign attribute, and the field a refusal points at, by the window's widget names, so GUI naming leaks into code that has nothing to do with the window. I want one shared source for these words and window-independent identities in the model. The command line's text report and its documented JSON output, including every key and every Focus value, must stay exactly as they are today.

Today the command-line report keeps its own table that pairs each result-window control name, such as "lblVedicName", with a caption. CaptionOf searches that table linearly and falls back to the control name when nothing matches. AttributeValueOf also searches the chart's attribute list by control string, and the five texts are listed by control name. The report hard-codes "Your Details", "Vedic Planetary Position", "Indu Lagna - Chart" and "Indu Lagna Details". It builds the detail rows by hand from fields named lblDOB, lblTOB and so on. The JSON writer uses each attribute's control string directly as the member name, and writes a refusal's focus string as it stands.

The root cause is that the model records carry widget identities. AttributeValue holds a control name, BirthDetailTexts has lbl-prefixed fields, and a refusal's focus is a box name. Because of that, each front end had to build its own caption tables next to those strings, and the desktop window keeps parallel copies of the planet names and detail rows. Even the split between aligned attributes and wrapped texts rests on a naming habit, the "txt" prefix, rather than on what the attribute is.

My plan is to identify attributes by an enumeration in a fixed order and the form's boxes by a field enumeration. The captions, headings, body names, IL mark and South-Indian arrangement move into one shared header that both front ends read. The command line then needs the old widget names for only one purpose: the documented JSON format. So I keep a local array of JSON keys indexed by the attribute, plus a switch that maps each form field to its box name. I considered keeping control strings in the model, but that preserves the coupling I want to remove. I also considered deriving JSON keys from captions, but that would break docs/cli.md. The desktop window keeps its own object names beside each grid cell and detail label, because those names belong to the window.

Several details need care. "Nature" is the caption of both the element and the nature text, so any lookup by caption would be ambiguous, and indexing by the enum avoids that. Both the JSON key array and the caption array are sized kAttributeCount and indexed by casting the enum, so their order must follow the enumeration exactly. The misspelled "lblRullingPlanet" has to stay, because it is the published key. The focus switch has no default, so the compiler can warn when a new field is added, and only a value outside the enumeration reaches the empty string after the switch. The old CaptionOf fallback to the raw name disappears, because direct indexing always yields a caption. The latitude's extra padding before its colon becomes the window's own concern. The report pads every detail caption to 14 columns anyway.

The other pieces follow from this. The sign-table copy order has to produce attributes by enum instead of control name. Whatever raises refusals has to name a form field. I also need a value-lookup helper and a predicate for the interpretation texts, presumably next to the attribute type, and the desktop grid and detail labels have to be rebuilt on the shared captions. I still need to check every remaining user of the old lbl-named detail fields.

Tests should fix the JSON byte for byte. That covers every attribute key in its present order, including the txt keys and the misspelling, and the Focus value for each of the eight boxes. For the text report, tests should confirm that the headings and detail captions are unchanged, that the aligned list leaves out all five texts, and that the texts print in the order Nature, Looks, Health, Career, Love, each under its caption.